Tests that check which command lines the simulated instrument has read are slow and can flake. After the program sends a command, the test fixture waits for the peer's received bytes to stop growing, polling every 20 ms until two readings match. That is a guess, not a guarantee. Under load, a byte still in flight can arrive after the check, and every call also pays at least one sleep. The peer should offer a way to wait until it has read everything the program wrote before the call, with a time-out, so tests can rely on it.

The test fixture's commands() polls peer.received().size() in a loop with a 20 ms sleep. It returns as soon as two readings match. A pause in delivery longer than one poll lets it return early. Even when nothing is pending it costs a sleep. The peer's reader thread feeds each byte through handle(), which appends to m_received, keeps the line state, and writes back the echo or prompt reply. Nothing tells a test where the program's output has got to.

The terminal gives me an ordering I can use. The peer holds the slave side open in m_slaveHold. A byte written there travels through the same path, behind everything the program has already written. So catchUp() can write a NUL there and wait, on the existing m_changed condition, until the reader has seen it. The program never sends NUL, so handle() can recognise it, bump m_marksSeen, and skip it without recording it or answering. A counter of marks sent and marks seen lets concurrent or repeated calls each wait for their own mark rather than a boolean they might race on. I could also compare against some byte count, but the peer cannot know how many bytes the program queued. The in-band mark is the only exact boundary.

To keep handle() readable, I'll move the echo, prompt and responder logic into answer(c), called with the state locked. handle() then only separates marks from program bytes. Because catchUp() is const, m_marksSent and m_writeMutex become mutable. The write takes m_writeMutex so it does not interleave with writeAll. If m_slaveHold is already below zero the peer has hung up and nothing more will arrive, so returning true is right. A short write returns false. The fixture's commands() becomes EXPECT_TRUE(peer.catchUp()) before reading commands. Its comment changes too: SendCommand returns once the CR is written, not queued.

Existing tests around commands() should pin the behaviour down and get faster. It is worth checking that received() never contains a NUL after catchUp(). A NUL must also not disturb m_line or trigger an echo.